Several main-window texts still have their English and Russian wording written inline through `say(...)`. These are the ortho, grid and snap on/off notes, the layer box and dimension style box tooltips, and the import-styles dialog title. They should live in the shared host string table so every language is kept in one place.

Right now `MainWindow::toggleMode` builds the command-line note for orthomode, gridmode and snapmode by calling `say` with both English and Russian literals. The `LayerBox` constructor, the `DimStyleBox` tooltip in `buildActions`, and the file dialog title in `importStyles` do the same. These strings are outside `kHostStrings`, so anyone translating the program or adding a language has to search for them. I'll add matching `HostText` enumerators under a "main window's modes and tools" comment and add `T(...)` rows to `kHostStrings` right after `kRedoFailed`. Each call site then uses `qs(hostText(...))`.

The table is probably matched to the enum by position, so the new rows must follow the same order as the enumerators. A test should check that each `HostText` value returns its own text in both languages, with the exact angle-bracket forms such as "<Ortho on>". I'll leave the "Drawings (*.dxf)" filter on `say` for now.